Split raw images are placed on the assumption that the first segment's length is the length every segment but the last shares. When the first file is cut short or empty, every later byte lands at the wrong evidence offset. A middle segment that is longer than the rest is kept whole, which shifts everything after it. Segments should instead be placed by the length most of them share, with any segment that deviates warned about. A segment file closed to bound the open files and later replaced under its name must not be read as evidence.

Right now OpenSegments takes segmentLength from the first segment, which is SegmentLimit(0) minus its start. It then compares each segment that a later file follows against that length. A shorter one gets its missing bytes recorded in shortSegments_ so they read as zeros, with one warning saying it is "short of the first segment's" length. A longer one is simply appended, and its extra bytes push every later segment along. The existing test even pins this: "longer middle segment, short last one" expects a, then b+c, then d, with no zeros. If the first file is the damaged one, the whole scheme starts from a wrong reference length.

The fix I want is to collect every file's length as it is opened and only place the segments once the set is known. The rule is the length most of the non-last segments share, and the longest of them wins a tie. That settles the first-segment cases. A 10-byte first segment among 100-byte ones becomes short, with 90 zeros at ofs=10. An empty first segment against a single 100-byte one is a tie, so 100 rules and the first file reads as 100 zeros. The old "longer middle" case, {a, b+c, d}, is now itself a tie between 100 and 200, so 200 rules and x.001 is short by 100. I accept that as the consequence of the rule, and the test should pin it so nobody is surprised. A segment longer than the rule is cut: its tail is not read, and the open warns that its last N bytes are not read and where the next segment begins. The last segment is exempt from the rule. A short last one is just the image's end.

The warning text has to change from "the first segment's" to "the segment length", and gain a "longer than the segment length" variant. I also want a MismatchedSegments counter on the device so the test can check the count directly, not only through log matching.

The second problem is reopening. Once a set has more files than kMaxOpenSegments, handles get closed and reopened by name. Nothing checks that the name still leads to the same file. So I record st_dev and st_ino when each segment is first opened, including record 0 in the constructor via fstat, and compare them on reopen. A mismatch makes that range unreadable. It reads as zeros, is counted in ZeroFilledBytes, and logs once that the file "is no longer the file opened as that segment". The error carries a distinct internal code, and GetError presumably maps it to 102.

The tests need a table-driven case per shape: a cut middle, an empty middle, two short ones, a cut first, an empty first as a tie, a longer middle, a longer first, a tie choosing the longer, and a short last. Each case checks DeviceSize, MismatchedSegments, the exact warning and the total warning count. It also reads the whole range twice and checks the last segment read alone at its own offset.

For the reopen test I build kMaxOpenSegments+6 segments of 64 bytes each and assert that segment 2's handle is closed. Then I rename a planted file over x.003, which is the closed segment 2. Two passes must both show bytes 128–191 as zeros, ZeroFilledBytes staying at 64 and error 102. The identity message and "unreadable bytes zero-filled ofs=128 len=64" must each be logged exactly once, which shows the second pass neither re-warns nor double-counts.